The busy test scene (random turned, scaled and snapped quads across every blend mode, odd texture sizes, a second stage, strips, lists, fans and lines) and its helpers live privately in one test file. A new test needs the same kind of picture. That test checks that a frame changed in a few places is redrawn only in the tiles those changes touch. It needs the scene at its own width and height, with textures created once per device and reused across frames, and with a call count that can vary from frame to frame. The scene should be shared rather than copied, and the existing test's pictures should stay the same.

In this file an anonymous namespace holds three things. The first is a small xorshift `rng` seeded with 2463534242. The second is a `texture` helper that fills a new texture with random texels and, if asked, clears alpha in the two-texel border. The third is `draw_scene(soft_device&)`. That function clears to 0xFF203040 and builds five textures and an 8×8 mask. It then issues 160 calls with centres drawn from fixed ranges (x from −20 to 180, y from −20 to 140). Every tenth quad is snapped to whole pixels, and the primitive rotates through strip, strip, list, and fan plus line strip. `picture(threads, simd)` draws through it, so the scene is tied to this file and to a picture of roughly that size.

I'm adding a test for redrawing at the level of tiles. It uses a 600×100 picture, wider than a row's pieces, and runs twelve frames through a kept device and a plain drawing device. That test needs the same busy content under its moving quads, but this `draw_scene` doesn't fit it. It makes new textures on every call, so each frame would bring fresh texture handles and the kept device could keep nothing. Its coordinate ranges are fixed to the small picture, and its call count is fixed at 160. The new test also has to change the number of calls now and then. It draws 40 calls in most frames and 41 in every fourth, to check that frames which gain a call still come out right.

So the scene moves to a shared `soft_test_scene.h` under the `soft_test` namespace, beside the existing `soft_test_vertex.h`. Texture creation is split into a `scene_textures` object built once per device. `draw_scene` takes that object, the picture's width and height, and a call count. Copying the code into the second test file would be the easy alternative, but two copies of a random scene drift apart quietly, and then a failure in one can't be reproduced with the other. A single definition with parameters keeps them the same. Here the file-local definitions go away and `using soft_test::draw_scene;` takes their place.

The main risk is that this file's pictures change without anyone noticing. They are compared across thread counts and SIMD levels, so a changed scene wouldn't fail by itself. It would just stop covering what it covered: textures one texel wide, border clamping, the snapped quads that cross band edges. The shared version therefore needs to keep the same seed, the same order of `rng` draws and the same ranges when used for this test's size and 160 calls. It should probably keep an overload or default arguments that reproduce the old call exactly. I still need to check how `picture` calls it after the move. If the textures are now made before the clear instead of after it, the random stream has to run in the same order either way.

Other changes go along with this. The device test file includes the new header. The real feature is in the rasteriser: `shade_runs` now takes columns `[xa, xb]`, and a `keep_columns` helper cuts bilinear pieces so that a piece trimmed at its start steps its `s` and `t` forward to where it would have been. The kernel therefore writes only inside a tile and gives the same values as a whole-row draw. The chunked path keeps its chunks starting where the run starts and skips or trims the ones outside.

The tests should pin down two things. Every frame's pixels must equal those of a device that draws the whole frame. Frames that have as many calls as the one before must keep more than 40 tiles; frame 0 and the frames that gain or lose a call are left out of that check. Next to this, a raster test runs pieces that step one texel per pixel, including ones clamped on each side, mixed with scaled and turned pieces and shorter than a block. It checks that SSE2, AVX2 and AVX-512 match plain C++ under each blend.